The tab-order check in TFormLoginTest::isTheDesignedWindow fails or gives misleading results whenever the focus chain includes widgets that cannot take keyboard focus, such as labels or containers. The test should check only the widgets a user actually reaches by pressing Tab, in order.

Right now the test starts from login->txt_code and keeps appending nextInFocusChain() until it has seven widgets. The focus chain, though, holds every widget in the window, including labels, frames and other things whose focus policy excludes tab focus. Any of those sitting between txt_code and the buttons take up places in the list, so the comparison against the two boxes, two check boxes and three buttons fails even when real Tab navigation is correct. The test then measures widget creation order instead of what the user experiences.

I'll walk the chain from txt_code's successor and append a widget only when its focusPolicy() includes Qt::TabFocus, stopping once seven are collected. txt_code is seeded directly, so it counts regardless. Filtering on TabFocus rather than any focus policy matches what the Tab key actually visits. One edge case: if fewer than seven tab-focusable widgets exist, the loop would cycle the chain, appending txt_code and the others again as repeats until seven are collected, which makes the comparison fail visibly. The expected list stays the same.